The run log file (quorel.log) names customers, but it is created readable by everyone on the machine. It should be created so that only its owner can read or write it, mode 0600. The existing test for the log should pin this down.

Today the run log file is written into the program folder as quorel.log, and each entry is appended followed by CR LF in the code page. The existing test checks the entries, the path and that programFolderFailure() is empty. It says nothing about permissions. The file probably takes the default mode under the umask, which leaves it world-readable, and that is a problem because the log lists customers.

I want the file created with owner-only access. The better place for that is the open call itself, so there is never a moment when the file is readable by everyone. I should also check what happens to a log left by an earlier run, which may already have wider bits. For the test, I will stat the log path after the entries are appended and assert that st_mode & 07777 is exactly 0600. Masking with 07777 means any extra bit, including setuid, sticky or any group or other bit, fails the check. That needs sys/stat.h in the test file.